Three places in the program each decide on their own whether a text is an acceptable https address, and each hand-rolls the same libcurl parsing with slightly different rules: the back-end base address, the address the browser may open, and the key-service address. The copies are hard to keep in step, and a fix in one is easy to miss in the others. Secret wiping likewise comes from a local helper that duplicates the shared kelvo library. One common address check, configured per caller, and the library's wiping helpers should be used everywhere, with every caller keeping its current behaviour.

In this file, parseBase turns the configured base address into a parsed libcurl URL handle. It compares the text against "https://" while lower-casing the text's letters, so any case of the scheme passes. Before that it rejects text that has nothing after the prefix or a '/' right after it, because libcurl would read "https:///x" as host "x". After that it lets curl_url_set parse the text, reads the scheme and host back, and requires the scheme to be "https" and the host to be non-empty. It does not look at a user part or a fragment. The browser check in the delegate and isQdnsUrl in the session repeat the same prefix-then-libcurl steps, each with its own additions. browsable requires the scheme in lower case as written and rejects an embedded NUL. isQdnsUrl rejects '#' and any '@' in the authority.

The cause is copying. Each caller needed "https plus a real host", and each grew its own version of that. I want one shared parser with options for the points where callers really differ. The options are whether the scheme may be written in any case, whether a user part is allowed, and whether a fragment is allowed. Here the call asks for any-case scheme and leaves the other options at their defaults, so a user part still passes. That matches today, and libcurl sends the user part as basic authentication, which is the back end's own concern. I will state this in the comment so the permissive choice reads as deliberate. The shared parser has to hand back the parsed handle and not just a yes or no, because parseBase keeps using it to resolve endpoints. I will release its owner into the local Url type so the code downstream stays as it is. A boolean-only helper on top would suit the two callers that only need to validate.

The main edge cases follow from that. Upper-case or mixed-case "HTTPS://" must still work here but not for the browser. "https://" with nothing after it, and "https:///x", must fail everywhere. The default for fragments has to stay permissive for this caller and the browser, while the session turns it off. The browser check rejected an embedded NUL. If the shared parser does that for every caller, this caller gets slightly stricter, which is harmless because c_str would have cut such text short anyway. I still need to check what the shared code actually does there.

The wiping change is mechanical. The local Wipe.h header gives way to the library's secret helpers, so wipe becomes kelvo::wipe and WipeOnExit becomes kelvo::WipeOnExit. Both the pointer-and-length form used on curl header lines and the container form used on the body, token, settings and maps have to exist in the library with the same meaning. The receive callback still wipes the outgrown body before swapping in the larger buffer, and the header list destructor still wipes each line before freeing it.

Other files need the same switch: the delegate, the session, and the freed-secrets test. Once nothing includes Wipe.h it can go. The delegate and session probably no longer need curl or OpenSSL headers directly. The UUID generation and field copying in those files move to shared helpers in the same sweep, so I should confirm those helpers keep the upper-case, dash-free format and the length check.

Tests should pin each caller's rules through the shared parser. For this caller, "HTTPS://host" is accepted, a user part is accepted, and "https://", "https:///x" and "http://host" are refused. For the browser, the scheme must be lower case. For the session, '@' and '#' are refused. The freed-secrets test should still find no secrets left in freed memory after sign-in now that the library's wipe is used.